Echoing server text builds and throws away a small temporary string for every byte it shows, which is wasteful on long replies. It should write straight into the result while producing exactly the same output, truncation point and byte-count suffix.

Right now EchoedServerText walks the text, decides whether each byte is shown as-is (ASCII, or a lead byte followed by a valid trail byte) or written as a five-character "<xNN>" escape, and builds that into a local std::string piece. It then checks piece against kEchoedTextLimit and appends it. Creating and assigning a fresh string on every step is needless churn. The only thing the limit check needs is the length, and that is known before anything is built: one or two bytes when shown, five when escaped.

So I compute the length first, break if out.size() plus that length would exceed kEchoedTextLimit, and then append directly: a substring for shown bytes, or the hex escape one char at a time. The comparison, the advance of at by two for a pair and one otherwise, and the trailing "...(N bytes)" suffix all stay as they are, so output must match byte for byte. A test should pin down truncation right at the limit for a two-byte pair and for an escape that no longer fits. It should also cover a lead byte at the very end of the text.